Grid and data set events are run straight from the stored handler. A handler that frees its sender, or replaces itself, destroys the handler that is still running. Events should run so that this cannot happen, and the tests should keep passing when handlers are run from a copy.

Today TExtStringGrid calls OnFilterProgress and OnRowUpdate directly on the member. The data set calls its transaction and database events the same way. If a handler frees the grid or data set, the std::function whose body is executing goes with it. I am routing these calls through FireEvent, which probably invokes a copy of the handler, so the running callable outlives its owner. The test helpers that free things now read a shared counter after the free, so each one checks that it really ran from a copy.

That breaks one grid test. In AnEventRaisingInsideAnUpdateEndsTheUpdate, the OnFilterProgress handler counts calls that report 100 in a mutable captured int and throws "last" on the second one. When each call runs a fresh copy, that counter starts from zero every time and never reaches 2. I am moving the count into a shared_ptr so that all copies share it. The test should still pin down that raising on the final progress report, after HideRowList, ends the update.